When the editor ends without going through its own exit, unsaved work must not be lost, and the editor must not hang. This covers being killed outright, sent SIGTERM or SIGHUP, or losing its X display. In each case it should end by itself with no box left waiting. The project's recovery record must be kept exactly as it was. The next start on the same folder must not be refused by the lock left behind. That start should open its main window, ask in a "Récupération du plan" box whether to bring the map back, and on confirmation show the stamped map as an untitled New.bmp. Real tests on a real window should hold this in place.

The real-window tests already start the editor on a virtual desktop, click on the board to stamp pictures, and read back what lands in the project folder. They also cover a second editor on the same folder, which is told it is refused and then ends. No test yet covers the editor ending abruptly while it holds unsaved stamps. That is where a user loses work. It is also where stale state can make the next start misbehave: a lock file may still claim the folder, or a recovery record may be overwritten or deleted on the way out.

Four kinds of ending matter, so I use a data-driven test with one row each for SIGKILL, SIGTERM and SIGHUP, plus a fourth row coded as 0 for the X server going away. SIGKILL cannot be caught, so the recovery record has to be on disk before the kill. That is why the test stamps three times, waits each time until demo.bmp holds the expected image, and only then snapshots ProjectFiles::Recovery as the reference bytes. SIGTERM and SIGHUP can be caught. The editor must not answer them with an exit prompt or by discarding the record, so after the signal I require waitForExit to succeed and the record to be byte-for-byte unchanged. Losing the display is the case most likely to leave the editor stuck or crashing in an unclean way. For that row the editor runs on its own RealDesktop, started just for it, so that killServer does not take down the shared desktop_ the rest of the suite uses. The later restart still goes to desktop_.

In the SIGKILL row I also add a second editor started while the first is alive. It must show the refusal box, end after Return, and leave the record untouched. A refused instance probably runs some of the same start-up code as a real one. If it wrote or cleared the record, recovery would silently break, so that needs pinning. Doing this once, in the SIGKILL row, is enough.

The restart is the part that matters most to the user. After any of the four endings, a fresh editor on the folder must not be turned away by the leftover lock. The editor-side lock check probably needs to tell a live owner from a dead one, and that still needs a look. The new editor must show both its main window and a box titled "Récupération du plan". I add RecoveryBoxTitle next to the other title patterns. I move the main window aside before pressing Return so the box does not cover the board when it is captured. Then the caption must read New.bmp and showsOpened must match the stamped map. The map comes back as unsaved work, not as demo.bmp.

Failure reporting matters because these tests are fragile on a real display. I collect the restarted process's output before killing it, and only then assert, adding the desktop window tree to the message. That way a hung or boxless start still leaves the process cleaned up and gives a useful message. The process handling needs QProcess, plus a startAnother helper on EditorRun that launches against a given desktop. Checking that helper is also part of the work.

On the editor side, probably several things must happen: keep the recovery record current after each stamp, install handlers that end quietly on SIGTERM and SIGHUP, treat a lost X connection as a quiet end rather than a prompt, and offer recovery at start-up. Those live in other files, and this test is what should hold them together.